When a page writes its style rules compactly, with no blank before the closing tag, as in "h1{font-weight:bold}</style></head><body>", the style sheet reader runs past the end of the rules. The STYLE end tag and the page after it are taken as part of the last value, so the page loses its BODY. Such pages should keep their rules and their body.

In StyleSheet::read the value token is read up to value_ends, which is blanks, semicolon and line ends but not the closing brace. A value like "bold}" only stops because a blank, semicolon or line end follows it, and the code then notices the trailing '}', drops it and treats the rule as the last one. When none of these follows, as in "bold}</style></head><body>", the token runs on through the end tag and the head into the page, so the page reader never finds its BODY tag. Two rules written against each other, ".a{font-weight:bold}.b{font-style:italic}", merge the same way. I could look for "}" inside the token afterwards and push the rest back, but the tokenizer already reports its delimiter. The simpler fix is to add '}' to value_ends and take "last" from delimiter == '}' rather than from the token's final character. The "-->" stripping still applies to what comes before the brace.

Tests should cover both forms, with and without a blank before the brace. For each, the sheet should read exactly one font-weight rule and leave the source positioned at "</head><body>". Back-to-back rules should count as two, and class b should still rewrite to italic. A publisher-level test with a compact STYLE element would confirm the body survives and the sheet carries on to later pages.